Reading a path that is a folder instead of a file currently fails with "permission denied". The user's box then says the file cannot be written, which is misleading. A folder should fail the way a FIFO or device does, as a read error, so the message matches what actually went wrong.

Right now openForReading checks QFileInfo(host).isDir() first and raises err::PermissionDenied. The next check catches anything that exists but is not a regular file, such as a FIFO or device, and raises err::LoadFromFile. So a folder never reaches that second check, and the caller reports it as "cannot be written". Some callers also react to PermissionDenied specially, for example by treating a folder that takes no new files as unwritable. With this ordering, a folder sitting in a file's place can probably be mistaken for a read-only location. The fix is to drop the isDir branch and let the existing non-file check cover folders too. Special-casing folders under a different code would only keep two paths for one kind of failure.

In the file-layer test, readFileBytes on a subfolder should now yield err::LoadFromFile. Other tests that relied on PermissionDenied for a folder need the same update: symbol-name reading, plan load with a folder named like a part, and the CGD start-up case. Their boxes change to errBoxText(err::LoadFromFile), and the answer they expect may change too.